The database-preparation benchmark still uses the old Delphi-style type names, the T/Tdtmdl-prefixed connection and preparation-result types. The rest of the project is moving to plain English type names. The benchmark must follow that rename so it keeps compiling against the current header and reads like the rest of the code.

The benchmark has a Prepare helper. It sets OSTRELINA_DB, builds a connection object and returns what PrepararBanco reports. Two benchmarks use it: BM_CreateSeededDatabase checks that Criado is set, and BM_OpenExistingDatabase checks that nothing was created and that Atualizacoes is empty. Both spell the result type as TPreparoBanco, and the helper spells the connection as TdtmdlConexao. The header now declares these as DatabasePreparation and Connection, and PrepararBanco takes a Connection&, so the old spellings will stop compiling.

I'll do a plain rename: the helper's return type, the local connection, and the two const locals in the loops. I won't add aliases for the old names. The other callers, the CLI init, the GUI startup and the tests, are switching to the new names too, so a compatibility typedef would only keep the old spelling alive. The field names Criado, ModelosImportados and Atualizacoes and the function name PrepararBanco stay as they are. No behaviour changes, so no new test is needed. It is enough that the benchmark builds and that both benchmarks still run without reporting the skip errors.